Today the product object can hold only an accumulator or gas bottle selection. Choosing a reservoir isolator, accessory, repair kit or transfer barrier ends at "… cannot be selected in this version of the program yet." The View Selection Report and Print Selection commands are permanently disabled, and a selection cannot be exported as XML. The other four products should be selectable through the same step buttons, with sensible levels and completion flags. A finished selection with a part number should be viewable and printable as a report, and any chosen selection should be exportable to XML.

Right now `SetProduct` rejects every id that `CanHoldProduct` refuses. The wording, "cannot be selected in this version of the program yet", points at missing work rather than a bad id. `OnDescribeApplication` and `OnChooseModel` go straight to `AccumulatorData()` and cancel for anything that is not an accumulator or gas bottle. The report overrides in the header are stubs, with `IsViewSelectionReportEnabled` returning false and a note that the report comes later. So the selection classes for the reservoir isolator and the catalogue products are never reached from the object.

The steps differ by product, so I dispatch on `m_nProdId` before the accumulator path. The reservoir isolator keeps the accumulator's two-copy pattern. The dialog gets a working copy that is left as it was, plus a result copy reset with `Initialize(1)` for the size step or `Initialize(2)` for the model step. Sizing is accepted at level 1 with no part number yet. Choosing the model is accepted at level 2 with a part number. Accessories, repair kits and transfer barriers are picked straight from the catalogue. Their dialog edits a single copy that becomes the selection at level 2. A template `ChooseFromCatalogue` taking the `IStepDialogs` member pointer covers all three without three near-identical functions. The acceptance bookkeeping repeats in every path: set modified, set the level, move the result into `m_pData`, set both flags. I pull it into one `Accept` helper. Reaching the data through a `dynamic_cast`-based `SelectionAs<T>` returns null for the wrong class, and I map that to `dlg::Cancel` as the accumulator path already does. `OnChooseProduct` also has to run the level-0 reset on a fresh isolator selection, just as it does for the accumulator.

`CanHoldProduct` has to accept every real product id. The header will describe that as ids 0 to 5, and the body probably needs its bound widened to match. Once that holds, a refused id means the catalogue named a product the program has no selection for. The message should say so and quote the type and the numeric id, because that is what someone debugging the catalogue needs.

For reports, the commands are enabled only when a part number is available, data exists, and `HasSelectionReport` says the product has a report. `MakeSelectionReport` fills a context with the database, product id, type, description, application folder and the host clock's time. View and print share it and differ only in which host method receives the result, titled from string 50069. The header leaves `CCatalogueError` to the caller of `MakeSelectionReport`. So both commands catch it and show the message instead of letting a catalogue problem escape a menu command.

XML export should write the same header fields a saved file carries. I split the header construction out of `SaveData` into `FileHeader()` so save and export share it, with no behaviour change for saving. Export is enabled once a product is chosen and `CanExportXml` accepts the data. On failure it shows the error text.

Tests should pin the button states after choosing a reservoir isolator and the level-0 reset (bladder code "-N"). They should check that the size dialog's working copy keeps earlier values while the result is reset from step 1 but keeps text fields. They should also cover the levels and flags after each accept, and confirm that cancelling a dialog leaves the selection untouched. The catalogue products need a test that their single copy becomes the selection at level 2 with a part number. A separate test should fix the stored byte layouts of the four new selection classes.